The directory chain gets confused when it has to find its way back down from the root after levels were closed to stay within its window. If a reopen fails partway, the record of which levels are still open is left stale. If a name now holds a different directory, the caller is told the kind is unknown, when a directory really stands there, just not the same one. Callers also need to keep their own per-level data with each level they push. The wanted outcome is consistent open-level bookkeeping after any reopen, the real kind reported when a level is cut, and that per-level data.

Today the chain tracks open levels with `firstOpen_`: everything from there to the back is open, and shallower levels keep no handle, only a name, an identity and any entries read ahead. `reopen()` works out `keepFrom` up front and walks from the root. It holds the latest level above the window in a local `passing` handle and moves handles into levels only from `keepFrom` on. There are three exits, and two of them fix `firstOpen_`, each in its own way. The error exit closes the levels it opened but never touches `firstOpen_`. So after a failed reopen, `openLevels()` can claim open levels whose handles are empty, and a later `deepest()`, `pop()` or `push()` would read a closed handle as the parent. The cut exit has to put `passing` back on `at - 1` when the cut falls above the window. That is easy to get wrong and hard to read.

I want `reopen()` to keep one invariant at every step instead. It starts with `firstOpen_ = 0`, opens each level from the one above through a single `parentOf(at)` helper, and stores the handle straight in the level. Whenever the count beyond `firstOpen_` would exceed `window_`, it closes the shallowest. On error it closes everything it opened and sets `firstOpen_` to the level count, so nothing counts as open. On a cut it erases from `at`, and the levels left are exactly the open ones down to the one above. I'll assert on entry that nothing is open, assert inside the loop that the parent is open, and assert at the end that `min(size, window_)` levels are open. Then `deepest()` and `pop()` can ask `openLevels()` rather than peek at `levels_.back().directory`, and `push()` opens from `parentOf(levels_.size())` instead of asserting on `deepestOpen()`. I'll also turn `pop()`'s nested ifs into early returns.

When a directory under the name has a different identity, the old code rewrote the kind to `Kind::unknown`. That loses information: a directory is there. I'll drop the handle and return the kind actually met, so a replaced directory reports `Kind::directory` with a null directory pointer. The test for levels outside the window must expect `Kind::directory` in the replaced case. It should still check the null pointer and depth 0.

The listing state of a level is now spread over `listingBegun`, `readAhead`, `rest`, `restAt` and `restError`, and only some combinations make sense. I'll make it one variant: an on-handle state once `next()` has read from the handle, or a read-ahead holding the entries, a cursor and the final error. `leaveWindow()` reads ahead only from the on-handle state, as before when listing had begun. The saved error now comes only from the call that ends the listing, not from any entry that carried one. After the read-ahead is used up, `next()` hands that error out once through `std::exchange`.

`push()` also takes a mark, which is kept with the level so callers can carry their own per-level data. Every caller of `push` has to pass one. The chain test passes `{}`, and the walker probably needs a real value, which still needs a look. The level now owns its name as a `NativeString` and is built with an aggregate initializer, so the header declaring `Level`, `Mark`, the listing variant and `parentOf` changes as well. `<utility>` comes in for `std::exchange`.

Tests should pin down the cut case above. Beyond that, a reopen that fails partway must leave zero open levels, so that a following `deepest()` reopens cleanly rather than using a dead handle. After a successful reopen, exactly `min(depth, window)` levels should be open. A level that leaves the window mid-listing must still yield its remaining entries and then its error.